The editor window's text is turned into config lines by a rule of its own, not the one used when the file is read. When a user's text (a final line break, stray breaks inside a line) is saved and loaded again, the lines can differ. Saved text should split into lines exactly as the same text read from the file would.

Right now `TSysCfgForm::TextLines` walks the document's blocks and pushes each block's text as one line. It drops only the last block, and only when that block is empty, to stand for a final line break. That is a hand-written guess at what the decoder does. Anything the decoder treats differently, such as how a trailing break is counted or a carriage return left inside a block's text, probably splits one way in the editor and another way on the next load. I keep reading block by block, because the document's plain-text export would turn no-break spaces into blanks and line separators into breaks. Instead of building the list directly, I put one LF between each pair of blocks into a `platform::Utf16Buffer` and hand that to a shared splitter, `config::SplitWrittenText`, which splits text the way a decoded file is split.

That gives one rule for both directions, so there is nothing to keep in step. Edge cases: an empty document (a single empty block, so an empty buffer), a document ending in an empty block, and a block holding a CR. Tests should check that these, plus U+00A0 and U+2028, give the same lines as decoding the equivalent file bytes.